The Calculate button handler in the window layer, Command1_Click, has no tests of its own. The pass engine is tested, but nothing checks what the window ends up showing: which rows and separator lines each passes plan reveals, the totals, the messages and their order, and whether results stay hidden once a message has appeared. It also needs checking that one calculation never depends on the one before it. I want this pinned down so that later changes to the handler or the engine cannot quietly change what the operator sees, including the hour carry in the totals.

Today Command1_Click looks up the plan with FindPassPlan, calls ShowPlanRows, builds a PassInput from the selection, ReadLeadingNumber(window.text1) and the length, runs RunPlan with the message sink, and then calls WriteRowsAndTotals. That last step adds up the shown rows inline: it sums hours and minutes separately, then writes hours plus minutes/60 into Text15 and minutes%60 into Text16. The carry is correct but buried in the window code, so the only way to test it is through a whole calculation.

I move that sum into the pass-time engine as AddUp, which takes a span of PassResult and returns the carried total. WriteRowsAndTotals then only writes total.hours and total.minutes. The carry becomes pure arithmetic I can check directly with cases such as 30+29, 30+30, five passes of near sixty, and an empty list. I prefer this over testing the carry only through plans, because the start values never land exactly on sixty minutes. The engine header needs span for this. While I am in these files I also tidy the formatting so they read the same way, without changing what the code does.

The handler tests drive a WindowModel set to the start state: Brass, Steel, 0.9 and 7. A recording sink notes every message and whether the Time area was visible when it arrived. Every call checks that no message ever appeared over shown results. For each of the eight plans I pin the rows shown and their hour and minute texts, including the leading space the skim rows other than the final skim carry. I also pin that only the first and last shown rows have their line_a and line_b separators, that hidden rows read "0" except row six, which reads empty, and the totals, for example 2 h 4 for the best plan. With no plan chosen, all result boxes read "0", Text13 and Text14 are empty and nothing is shown.

The edge cases I want covered are these. A plan with few rows after one with many shows only its own rows. Each pass that rejects the thickness reports once, in run order, and the finish and final skims report nothing for Aluminum at 6.5. A rejected pass leaves its boxes at "0" while the accepted passes keep their times, and the results stay hidden. The copied second row in the speed plan duplicates row two. A selection without cutting data gives exactly one message, even when the length text is also wrong: Zinc Coated wire with a non-steel material, a missing wire or material, an out-of-range index, or a non-.010 wire. Bad lengths such as empty, zero, "-0", 1e-400 and 1000000.5 give the two length messages and run no pass. The longest allowed cut shows 3225806 h 27.

Two broader checks guard against drift. One sweeps every plan, several selections and thresholds around the band edges. It asserts that the results are hidden exactly when a message was shown, and that the rough cut's shown minutes agree with RunPass and PassRowTexts called directly. The other runs a seeded random sequence of 400 inputs on one window and compares every element's text and visibility with a fresh window given the same inputs, so nothing left over from a previous command can leak through.

Probably nothing else in the handler needs to change. I still need a look at whether kGridRows exposes label, hours, minutes and the line pair in the way these tests use them.